Adding a cleaning method to the engine today means editing many places that each know about every method. These include the stage table in the engine wiring, the reset loop that runs over a fixed range of task types, the separate measuring entry for the varying-brightness stage, the list of headers, and similar hard-coded switches and lists elsewhere. I want each cleaning method to declare its own stage, and the engine to list only its own stages. Then a new method plugs in without touching the engine's table, and nothing silently depends on the order of the type numbers.

Right now `BZ_InstallStageEntryPoints` loops from `kBZ_ReadTaskType` to `kBZ_OutlierTaskType` and clears every entry point. It then clears the extra measuring slot of `kBZ_VarBrTaskType`. Last, it walks `kStages`, which mixes the engine's own stages (read, copy, compress, write, noise frame) with every cleaning method: average, varying brightness in both its correcting and measuring forms, noise reduction, cross luma, logo removal and outliers. The file includes each method's stage header for this. The `measuring` Boolean exists only because varying brightness has a second entry. The reset range assumes the outlier type is the last one.

The root issue is that stage identity is spread around. Buffer sizing checks `kBZ_CopyTaskType` for double buffers. The task list tests `kBZ_AverageTypeFlag` to mean "second source". The dialog switches over types to pick chasing-arrow items. This file is the entry point of all that coupling. I'm moving to per-stage descriptors, so the registry here has to change in step with them. I'll keep a small table, `kEngineStages`, for the five engine-owned stages and give each a buffer rule next to its entry point. The noise-frame stage gets `BZ_NoBuffersRule`. Registration goes through `BZ_RegisterStageEntries(type, entry, measuringEntry, rule)`. The engine stages pass nullptr for the measuring entry, so the varying-brightness special case becomes a general optional second entry. The reset becomes `BZ_ClearStageEntries()` rather than a numeric range. After that, `BZ_RegisterMethodStages()` registers the methods and `BZ_OuRegisterStage()` registers outliers. Outliers live outside `methods/`, so they keep their own call, and the outlier header stays included here.

I considered keeping one big table and just adding a buffer-rule column. That still forces every new method to edit the engine, and the code in the other files already moves toward descriptors (`BZ_StageDescrs`, `BZ_MethodDescrs`, `secondSource`, `doubleBuffers`). So self-registration fits better. I'll replace the six method headers with `methods/method_registration.h` and include `stage_descriptors.h` and `stage_table.h` for the new calls.

Order and completeness need care. The clear has to run before any registration, and it has to reset the measuring slot that the old code cleared by hand. Each method must register both of its entries where it has two. Varying brightness needs the correcting entry and `BZ_FindRelBrTask1` as its measuring entry. Registering a type twice, or a method forgetting to register, would leave a null entry. It's probably worth checking how `BZ_RegisterStageEntries` treats a repeat. The copy stage's buffer rule has to keep the double-sized buffer, and the compress and write rules have to keep their sizes. I also need to check that the header that declared `BZ_SetStageEntryPoint` and its callers don't still rely on the old boolean form.

A test should install the entry points and then check two things. First, every task type from read through outliers resolves to the same procedure as before. Second, only `kBZ_VarBrTaskType` has a measuring entry, and it is `BZ_FindRelBrTask1`. It should also check that each stage's buffer rule matches the old sizing: double for copy and none for the noise frame. Installing twice should give the same result as installing once.